A run that reads the update from a stream records a bootloader only after the slot component, while a run from a file records it before. Because the partition verifier always writes each record into the environment and commits it as soon as the partition checks out, the stream run's commits cannot match, byte for byte, what the file run writes at the same point. The stream path needs the verifier to check the partition and fill in the table record, then leave the environment and its commit to the caller. File runs must behave exactly as they do now.

Today both verifier entry points, nand_flash_check_file and nand_flash_check_read, end in judge_and_record. It prints the length and CRC lines and runs the comparisons. It finds the record's index, fills the record in `table` through verify_record_after, and then calls flprog_set_part_info unconditionally. That call both puts the record into the environment and commits it. A failure there prints "set firmware info  faild!" and returns kVerifyRecordFailed. Every verified partition therefore produces a commit at the moment it is verified, in whatever order the run happens to visit components.

That coupling is the problem for the stream run. There the bootloader is recorded after the slot, so the commits from that point on carry a different set of variables than the file run's commits at the same steps. The stream side wants to rebuild the in-memory environment in the file run's order, from the saved image plus the slot's mark plus the records, before its next commit. It can only do that if the verifier stops committing on its own. So I want the verifier to offer a choice: keep doing what it does, or stop after the record is in `table`.

I'll thread a small enum through both entry points into judge_and_record, with `commit` and `table_only`. I won't use a bare bool because call sites read better with the enum. In table_only mode the flprog_set_part_info call is skipped entirely, not just its commit, because the caller is the one placing the record into the environment. Both public functions default the new parameter to `commit`. Existing callers and the file run then keep identical behaviour, including the kVerifyRecordFailed path. I considered a separate verify-only function, but that would duplicate the print-and-compare logic that both modes share.

Edge cases: in table_only mode kVerifyRecordFailed can no longer come out of the verifier, so the caller's restaging has to report that failure itself. The CRC, digest and unknown-partition returns (14, 15, 17, kVerifyDigestMismatch) must still stop before the record is touched, since the new condition only affects the last step. The header comments should say the commit happens "as `store` says". In the run code, put_component and run_component pass the value down, and the stream path probably needs env_data_restore to replay records over a saved image.

A test should run one component through both entry points in each mode. With `commit`, the environment must be committed as before. With `table_only`, `table` must hold the same record while the environment stays untouched and no commit happens. A wider test should compare the stream run's committed environment bytes with the file run's at the same point.